When a running import is told to stop, for example with a termination signal from a service manager or a user's kill, the user is left without a clear account of what happened. The run should stop in an orderly way: keep the rows already loaded, exit with status 1 instead of dying on the signal, and print which file it was in, how many rows of it were loaded and from which line to resume. The errors file should also hold every row not yet loaded and name each later file that was never begun, so the rest can be reloaded without guessing.

I have to decide what a stop by signal means for a run over several files. If the signal keeps its default behaviour, QProcess reports a crash exit. Nothing tells the user where loading ended, and the errors file does not hold the rest of the input. I want the run to catch the termination and treat it as a request to stop. The importer probably notes it in a flag and checks it at a point where the rows so far can be committed, then it ends normally with exit code 1.

At that point the run has to say exactly where it stopped. The message names the file and gives the rows loaded, then the line to resume from. The line number is the row count plus two, because the header is line 1 and the first data row is line 2. Numbers may carry thousands separators, so the test strips commas before comparing. I don't want to report the last line read. It has to be the line after the last committed row, or the user reloads rows twice or skips some. The count must equal what is really in the table.

The errors file is where the remainder goes. The rest of the stopped file goes in row by row, so it can be fed back like any other rejected rows. A later file that was never begun gets one entry of its own: its path, then a tab, 0, and a tab. The 0 marks the file as a whole and not a single line. So after a stop the file holds one line per remaining row of the first file, plus one line for the untouched second file, and that line is last.

The test builds a 300,000-row CSV so the run lasts long enough to catch. A second small file follows it. TEMP and HOME point into the test folder so the working copy stays there. It waits up to 60 seconds until either the process ends or NewTable1 has rows. If the run finishes before it can be stopped, it fails with a message, so it never passes without testing anything. It then calls terminate and checks a normal exit with code 1, and matches the stderr text. It also checks that the table count equals the reported count, that the errors file has 300000 − loaded + 1 entries, and that the last entry is the later file at 0. I add a QRegularExpression include for the message match.